Several model test files each carry their own identical copy of the vector-based relative-error helper, and other fixture helpers are duplicated too. When the comparison logic needs adjusting, every copy has to be edited and they can drift apart. The tests should share one definition of these fixture comparisons, so every model is checked the same way.

Right now this test file defines its own relativeError taking two float vectors. It does an EXPECT_EQ on their sizes, then walks the overlapping prefix, tracking the largest absolute difference and the largest expected magnitude (starting from a 1e-12 floor), and returns their ratio. The Qwen2-VL and Qwen3.5 tests have the same body byte for byte. The shared reference fixture already holds a pointer-based relativeError. I'm adding the vector overload there beside it, keeping the size check and the prefix-bounded loop, so results stay exactly as they are.

In this file I include the shared fixture header, drop the local anonymous-namespace copy, and bring tavik::test::relativeError in with a using-declaration. Existing call sites then resolve to the shared overload with no edits. The other test files get the same treatment. Two vector arguments must still pick the vector overload over the float-pointer one. That should hold, since a vector doesn't convert to a pointer, but the build will confirm it. The existing tolerance assertions act as the test.